Saved multi-goods choices do not always find their goods again. While the saved file is read, each line is trimmed, and a goods without a delivery month is stored with the month " ". Once trimmed, that key no longer matches its goods, so the choice is lost. A key should come back exactly as it was written.

ParseMultiGoodsChoices reads each line with TrimRight, then splits it at the bar and Trims both the goods number and the due date. The keys are written from the data as they are, and a goods without a delivery month carries the month " ". Trimming turns that into an empty string, so a lookup against the real records fails. Blanks inside the fields are part of the key, not noise. So I stop trimming and strip only the line end. I drop a trailing '\r' so a file with CRLF endings still reads, and the Text.h include becomes unused. The field size checks, the empty-goods skip and the refusal of a second bar stay as they are.

One edge case: a line like "123| " now keeps " " as its month. A stray trailing space written by hand would now be kept too, and that is acceptable because the writer never adds one. Tests should pin down three things: a " " month survives a round trip, a CRLF line yields the same keys as an LF line, and a leading space in the goods number is kept. Whether the writer side escapes anything in the same way still needs a look.